The benchmarks time Ctrl+Page Down (stepping the schedule to its end) and amount formatting only as separate absolute timings. Those numbers swing with machine load, so nobody can tell whether stepping has grown slow compared with simply formatting the same amounts. I want a benchmark that reports stepping cost as a ratio to formatting cost, stable even when the machine is busy.

Today each benchmark reports its own absolute time. A comparison between two separate runs breaks down as soon as load changes between them. I want one benchmark that times both pieces inside the same iteration, back to back, so any slowdown hits both alike, and then reports their ratio as a counter. Inside the loop I pause timing around startTheSchedule() so that resetting isn't counted. I measure stepToEnd() and the formatting of scheduleAmounts() with steady_clock myself, because the framework's own timer only gives me the total. Each result of formatAmount(amount, 2, false) goes through DoNotOptimize so the formatting isn't dropped.

The ratio is total stepping time divided by total formatting time over all iterations, which averages out noise better than per-iteration ratios. For a sanity check, if calc.monthCount isn't MONTHS afterwards, I skip with an error saying the schedule did not run 12000 months. A wrong schedule would make the ratio meaningless. I need chrono included. Unit stays milliseconds like the neighbouring benchmarks.